Going back from the K-line chart is unreliable. Enter and the bottom-bar "返回" either return to whichever screen opened the chart, and only once, or land in the quote list with fixed arguments. That loses the list the security was opened from once the user steps with "<"/">". The hardware Back key does nothing on the chart. The chart should return to the originating list the way the stock detail screen does, and a security opened from somewhere other than a list should go to the recently viewed list.

Right now the chart's Enter key calls ReturnOrGo with kTargetQuoteList. Its argument is kSectorListArgument for a sector and kTargetKLine otherwise. Bottom-bar cell 5 calls ReturnOrGo with kListReturnArgument. ReturnOrGo prefers the stored caller_ once and then clears it, so a second press goes somewhere else. caller_ also stops meaning anything once "<"/">" reopens the chart in place. I'll drop the caller bookkeeping and add GoBack(bool enter_key), which asks the navigator whether the security came from a list (OpenedFromList). If it did not, both keys go to kTargetQuoteListOwnPage. If it did, Enter on a sector goes to the sector list, and otherwise Enter and "返回" go to kTargetQuoteList with their own arguments.

kKeyBack now maps to GoBack(false), which matches cell 5. The two constants move into the other source file, so this file no longer declares them. Stepping also changes. StepSecurity goes through navigator GoTo with kTargetKLine as caller, and Open keeps period, indicator and adjustment only for that caller. Tests should pin down where Enter and Back go for list and non-list openings, the sector case, and that going back still works after stepping and after a repeated press.